The test that kills imports at random moments and checks that only whole files are left has stopped testing what it is for. The result writer now hands results to the disk in batches of a few hundred kilobytes. With the test's current small log, the results can reach the disk in a few large steps, so most kills probably land before writing starts or after it ends. The test should again kill imports while results are being written, and its folder polling must stay fast enough to follow thousands of results during an import.

Today the test builds its big log with Pieces(300, kDevices, 12). It measures how long result writing takes, then picks a target count of written results between 1 and pieces.size() - 1 and kills the import after a random slice of 100 to 1500. It polls the results folder with Names, which walks the folder recursively and calls fs::relative on every regular file whose name's leading dot matches the dots flag. Now that the writer waits for a batch of a few hundred kilobytes before writing, a log of this size produces few batches. The "written" moments the test aims at are then far apart, and a kill at a high target count tends to come after the last batch has already been written.

I'll make the log about 2.5 MB with Pieces(1200, kDevices, 40), so results reach the disk in several batches while the log is still being parsed and writing spans most of the import. I'll also cap the target at three quarters of the pieces. The remaining quarter is hundreds of results, far more than one slice writes, so every kill still falls while results are being written rather than near the end. Lowering the slice range instead would not help, because the problem is how much writing is left after the target, not the timing.

With thousands of files, the fs::relative call in every Names poll becomes costly and slows the polling the test relies on. The paths from the iterator start with the folder string as given, so cutting that prefix off gives the same relative name. This only holds if the folder ends in '/'. I need to check that Results() returns a folder with the trailing slash, and I'll state that requirement in the comment on Names. The test should still check that the number of results equals the number of pieces, and that no dot-named leftovers remain after each kill.